The mesh tests check some things twice and carry cases that add little. Whole-object shader assignment has two tests: one that goes through the builder's own assignment helper, and a separate one that connects `shape.iog` to `SG.dsm` with -na, the way Maya files write it. A test that only re-reads the builder's face vertices, and a 200×200 grid test, add run time and upkeep without pinning down much that matters. I want a smaller mesh suite where the whole-object assignment is checked once, in the form real files use, and the low-value cases are gone.

Right now `ShadersWholeObjectAndPerFace` starts by giving a cube a grey lambert through `b.assign`. It checks that every face maps to shader index 0 and that the only name reported is "greySG". Then it moves on to the per-face split and the bare mesh. Further down, `WholeObjectAssignmentWrittenWithoutAnInstanceIndex` builds a second cube and a phong "metal" group. It connects `shape.iog` to `SG.dsm` with the next-available flag and makes the same index and name checks. It then goes one step further: it looks up `dsm[0]` on the shading group and asserts that the single source plug has logical index 0, which means the shape's first instance. The two tests overlap almost entirely. The second one is strictly stronger, because it uses the file-style connection and checks where the connection lands.

So I'll fold the file-style check into the first block of `ShadersWholeObjectAndPerFace`. It will use `b.connect(whole + ".iog", sg + ".dsm", true)` in place of `b.assign`, keep the grey lambert and its "greySG" name expectation, and add the `dsm[0]` source check with its `ASSERT_EQ` on length 1 and `EXPECT_EQ` on logical index 0. The comment about Maya writing `connectAttr ... -na` moves with it, because it explains why the connection has no index. For the lookup I'll use the short `node(sg)` helper in place of `b.scene().findNode(sg)`. I should confirm that `node` is usable from this fixture before relying on it.

One thing to weigh: after this, the whole-object part of this test no longer goes through `b.assign`. If `b.assign` has behaviour of its own for whole-object assignment, it loses that coverage here. I need to look at what `assign` does and whether the per-face half of the test, or another test, still exercises it. I think the file-style path is the one that matters, because it is what parsed scenes produce. The check that the connection resolves to instance 0 is the part of this behaviour most likely to break.

`BuilderEdgesReproduceTheFaceVertices` only asserts that a cube built by the builder reads back six polygons whose vertex lists equal the spec's faces. That mostly tests the builder's round trip, not host behaviour. Other tests that build meshes depend on the same round trip anyway, so a break there would probably show up in many places. I'll drop it.

`LargeGridKeepsEveryVertexAndCorner` builds a 200×200 quad grid and counts 201×201 world points and 4·200·200 polygon corners. It mainly stresses size, and probably costs noticeable time for a check that a small mesh already covers in shape. I'll remove it as well. If a scaling regression matters later, it belongs in a dedicated place and not in the core mesh suite.

The tests that stay should still pin down several things. A whole-object `iog`→`dsm` connection made without an index gives shader index 0 on every face. The shader names list holds exactly the one group. The shading group's `dsm[0]` has exactly one source, at logical index 0. The per-face split and the bare mesh reporting all −1 with no names stay as they are. After the edit I'll check that `MPlugArray` and `MFnDependencyNode` are still included in this file, and that nothing else referred to the removed tests' helpers, such as `MItMeshPolygon`, in a way that now leaves an include unused or missing.